Once the index of where values are used has been built, saving an info file leaves it stale. Lookups then report usages from before the save until the index is rebuilt. After a successful save, the index should reflect that file's new contents so lookups stay accurate.

Right now InfoManager::WriteVaskInfo checks the index against InfoFiles.GetSize(), returns false when it is out of range, and otherwise just returns whatever InfoFiles[index].WriteDataToFile() gives back. Nothing tells the reference index that a file changed on disk, so entries built earlier go on describing the old contents. Rebuilding everything on each save would be costly. The index can probably update a single file, so I'll refresh only the file just written, keyed by InfoFiles[index].Name.View().

I refresh only when the write succeeds. A failed write still returns false and leaves the index alone. I also refresh only when References().IsBuilt() is true, so saving never causes a first build as a side effect. The file needs to include library/ReferenceIndex.h. Refresh and IsBuilt still need a look to confirm their behavior. Tests should check that the index reflects the new values after a successful save, stays unchanged after a failed write, and is not built by a save when it wasn't built before.